Replaying recorded input is not repeatable on the SDL backend. The clock follows real time, so how long drawing takes changes the point in the program that replayed input and timed screenshots land on. Replay, screenshot and quit timings need to line up the same way on every run, whatever the machine's speed, by passing "--wait-clock".

Right now TSdlBackend::GetTicks returns SDL_GetTicks64 directly. WaitForInput sleeps until an event arrives or the time runs out, and a pending hover shortens the wait. Automation schedules replay events and screenshots against that clock, so a slow frame pushes real time forward and replayed input meets the program at a different point. The null backend already counts time only through Delay, so it can just answer true to UseWaitClock. For SDL, UseWaitClock should snapshot the current ticks into mWaitTicks the first time it is called, then set a flag. GetTicks returns mWaitTicks while the flag is set.

In wait-clock mode WaitForInput should not sleep at all. It calls FillQueue. If nothing is queued, the clock advances by the requested milliseconds, clamped to at least 1 so the program keeps making progress. If window-system messages are waiting, time does not move. I skip the hover shortening in this mode, because hover timing then follows GetTicks on its own. The test should check three things: real delay leaves the clock unchanged, each empty wait adds exactly the amount requested, and the total advance equals the sum of those waits.